The navigation-graphics tests get their expected icon masks from a separate text file in the test data folder and parse it at run time. To check an expected pixel, a reader has to open a different file. A typo in that file, such as a row one character short, breaks the tests in confusing ways. A missing or moved data folder breaks them with no clear message. The expected shapes for back, forward, overview, slideshow and slideshow-stop should sit next to the assertions that use them, and the tests should run without any outside mask data.

Today the tests call `maske(name)`, which lazily builds a static map through `MaskenLesen`. That function reads `navgrafik-masken.txt` from under `MOSAIK_TEST_DATA` with `pngtest::ReadFile` and walks it line by line with an `istringstream`. A line of exactly 16 characters is treated as a mask row and appended to the current name. Any other non-empty line becomes the new name. `maske` then uses `at(name)` to fetch the result. Each `PruefeDatei` call passes the mask it gets this way, together with the icon and background colours.

That format is fragile in ways the tests never report. If a row has 15 or 17 characters, it is taken as a mask name. The rows that follow then go under a new, unintended key, and the real mask ends up short. The failure shows up later as a size or pixel mismatch in `PruefeDatei`, far from the actual cause. A misspelled name or a missing file ends in `at` throwing `std::out_of_range` from inside `maske`. I haven't checked what `ReadFile` does with a missing path, but in any case the error would not point at the mask data. On top of that, the shapes live outside the test, so the drawing and the expectation are never read side by side.

I'm going to define each mask directly in the test as a `const Maske`, a vector of sixteen 16-character strings, with the same rows the file contains now. There will be one constant for each of back, forward, overview, slideshow and slideshow-stop. The call sites then pass these constants instead of looking masks up by string. I considered keeping the parser and feeding it an embedded raw string. That would still leave the length-based guess between a name line and a row, and it gains nothing over plain initialisers. I also considered keeping the file and adding validation. That still leaves the external dependency, which is exactly what I want to remove. With named constants, a wrong name is a compile error rather than a runtime throw.

The content has to be carried over exactly. Each mask needs 16 rows, and each row needs exactly 16 characters using only '#' and '.'. I'll write four rows per source line so the blocks are easy to count. The comment above them has to lose its mention of "a name line, then 16 rows", because that only described the file format. The masks keep the same namespace-level scope inside the anonymous namespace as the helper functions.

Beyond this file, `<sstream>` is no longer needed here. The mask text file can probably be deleted, but first I need to check whether any build rule, install step or other test refers to it. `MOSAIK_TEST_DATA` and `pngtest::ReadFile` are still used elsewhere in this file, for example for the "alt" comparison on `diashow.png`, so that include and the definition stay.

The assertions themselves stay the same. BackgroundColourRule still checks the black, white and transparent background cases, and WritesOnlyTheFilesAsked still checks the file lists and the slideshow icons. The options test still checks folder, colour and slideshow selection. What the change pins down is that each written PNG matches the drawn shape pixel for pixel. The test should also fail clearly if a mask is malformed. I'll confirm that `PruefeDatei`'s decode-and-compare checks the mask dimensions against the image before indexing, so that a short row in a constant produces an assertion failure rather than an out-of-range access.